The Qt main window's File menu can export Opera's notes, but it has no way to export Opera's mail, even though the Windows build is getting a mail export window. Users of the Qt program should be able to open a mail export window from the File menu. It should work the same way the notes export does, so both builds offer the same exports.

Right now TfZorezOrudaz_Main::connectHandlers wires the ExportNotes menu action to ExportNotesClick through the reporting wrapper. ExportNotesClick just calls quarvo::showExportWindow with a NotesExportKind, the desktop_ and the main window as parent. The export window code is already generic over the kind it is given. The Win32 side is gaining a MailExportKind with its own export window, and a header for that kind exists to include. So on the Qt side all that is missing is the menu hookup, and probably a menu entry in the .ui.

I am adding ExportMailClick to mirror ExportNotesClick. It passes quarvo::MailExportKind() and connects ui_->ExportMail's triggered signal through reporting, so any errors get reported the same way. I considered a single handler that takes the kind as a parameter. That would break the existing slot style, where each action has its own named click method. The ExportMail action still needs a look to confirm it is in the form. A test should check that the action opens an export window for the mail kind rather than the notes kind.